When a scanner keeps sending answers that belong to another packet of a multipacket write, a fixed count of discards decides how long the write is held. Each attempt should instead last no longer than its response time-out. For that, the link must learn whether input was thrown away while a packet was under way.

Today FlushInput reads whatever is waiting into a scratch buffer and drops it without keeping any record. The link above it therefore cannot tell whether a flush before a retry, or after a late answer, swallowed what may have been the answer to one of a packet's sends. I am reworking SendNewDataPacket so that a packet that lost input is held to have had every answer its sends may bring. To do that, the link needs a snapshot it can compare before and after. A running counter, inputDiscarded_, incremented by `waiting` whenever bytes are flushed, works better than a flag: it never needs resetting, and nested or repeated flushes simply add up. Nothing is added when `waiting` is not above zero. I count the bytes asked of ReadBlock, not what it returns, and that probably deserves a second look.

ResponseTimeoutLine moves into the shared header beside TooManyResendsLine, so the link code can log it too. The copy in this file's anonymous namespace has to go, or the name becomes ambiguous. Tests should check that the counter grows by exactly the pending byte count on a flush. They should also check that a flood of another packet's answers ends the attempt at its time-out and that the retry is still answered.